When another copy of the system or a utility already holds the database file's lock, the engine's "lock" I/O error ("Resource temporarily unavailable") is not recognised. Users should get a clear Portuguese message saying the database is in use by another program and to close it and retry.

The translation of engine errors into TipoErroBanco categories and Portuguese messages already covers texts like "No space left on device" (DiscoCheio) and the read-write permission text (SomenteLeitura), checked by the table in TraduzErroBanco.TextsOfTheEngineThatNoTestProvokes. An I/O error during a "lock" operation whose reason is "Resource temporarily unavailable" is probably not matched today, so it likely falls into a generic or wrong category, possibly even a disk or permission message. That misleads the user, since the real cause is another process holding the file. I want it classified as TipoErroBanco::EmUso, with a message that names the file path and tells the user to close the other program.

The matching has to key on the lock operation together with the "temporarily unavailable" reason. A match on the generic I/O-error prefix alone would also catch the disk-full case, which shares that prefix. I still need to check the classifier's order of checks and add the EmUso type if it is missing. The test row pins down the exact engine text, the category, and the full message, including the extracted path /dados/ZUNK2024.FDB.